The OSC remote control can start, stop and toggle sounds, stop all, and drive pictures, but it cannot pause. It also cannot set the master level. An operator on a control surface can't pause one sound or everything, as the Pause key does, and can't ride the master fader. Subscribed surfaces should also be told when pausing happens locally, so their state stays in step.

Today TRemoteControl::apply handles the toggle, start and stop of a sound, StopAll, and the picture actions. Its constructor also mirrors local activity outward through follow(): operated sounds, the stop-all, and chosen pictures. Pausing is invisible both ways. The board already has togglePause and PauseAllPressed, so the remote side only needs to call them. I'll give the board pauseToggled and pausedAll signals and emit them from those methods, so remote and local presses both reach subscribers the same way. For a single sound, the button has to map back to a number through m_sounds.numberOf, and I skip it when that gives 0. Master level is different: the remote has no handle on the master strip, so I emit masterLevelAsked(db) and let the main form wire it to TMasterStrip::setLevelDb. That keeps the dependency out of this class.

The parser has the edge cases. "/ozvenka/master" carries its level in dB, so 0 is a real level and not a release. A missing or non-finite argument is invalid, and the value is clamped to -60..6. Tests should pin these cases down, plus pause and pauseall surviving a round trip through addressOf.